The curling hall's spectators are plain coloured boxes: a coat and a head. They should become textured pictures, drawn with their own technique from their own texture folder. The sample level's sector and material helpers only serve the ground: one technique, and the level's texture folder.

Today `AddSector` builds the sector and its `SectorGeometry` with `commonFile` set and a box grown from the model's vertices. It never sets a texture directory, so a hall model can only use the level's textures. `AddMaterialAttributes` sits in an anonymous namespace in the level's source file. It names `TechniqueManager::TT_GROUND` for every textured material, under the streamed id "<geometry>|<model>|<mesh>|<material>". The hall code lives in another file, so it cannot call it. Even if it could, it would get the ground's technique.

I'll move `AddMaterialAttributes` out of the anonymous namespace into a public static member of `SampleLevel` and give it the technique as a parameter. The ground's call in `Settings` passes `TT_GROUND`, so its output stays the same. I'd rather do that than copy the loop into the hall code, which would let the id format drift. `AddSector` gets an optional texture-folder argument. It defaults to nullptr, and only a non-null value sets `textureDirectory`, so existing callers are untouched. The header now needs TechniqueManager. A test should check that the ground's attributes and ids are unchanged, and that a sector given a folder carries it.